The benchmark file measures only how long the hex editor takes to copy a large selection to the clipboard, with a plain memory copy of the same bytes as a baseline. Pasting is not measured, even though a paste of a few hundred megabytes can be as slow as the copy, or slower. Benchmark the paste in both edit areas, digits and text, at the same size as the copy benchmark, so that regressions or improvements in large pastes show up next to the copy numbers and the baseline.

Today the file has BM_CopyReference, a plain copy into a fresh block, and BM_EditorCopy, which loads SampleBytes into a TKHexEditor, selects everything and runs ecCopy. The second argument chooses eaDigits or eaText and sets the label. Both run at 256 MiB with five iterations. The opposite direction has no benchmark, so the cost of reading the clipboard back into an editor stays hidden. In the digits area that means parsing hex text into bytes, which is probably the expensive case.

I'll add a paste benchmark that follows the copy benchmark's structure. Before timing starts, a temporary source editor sets its data, edit area and full selection and runs ecCopy. That way the clipboard holds exactly what the editor would produce in that area, and I don't have to build clipboard formats by hand. I scope the source editor so it is gone before the loop and doesn't hold a second 256 MiB buffer during timing. The timed editor starts empty with the same edit area, and each iteration runs ecPaste. Clear() runs with timing paused so every paste goes into an empty editor and the iterations stay comparable.

The correctness guard checks that Size() equals the copied size after each paste and calls SkipWithError otherwise. This catches a paste that silently truncates, or that reads the digits text wrongly. Bytes processed is iterations times size and the label matches the copy benchmark, so the results line up with it. Registration uses the same 256 MiB arguments for both areas, the same millisecond unit and five iterations. I also update the header comment to say that pasting is measured.